The chord file code reads whole files into memory with no upper bound, so an enormous or wrong file can exhaust memory. It also carries its own file-level helpers: the read-length check, the error message type, and the write-beside-then-rename logic. The settings file needs the same careful reading and replacement. Chord files should refuse oversized input, and both places should share one well-tested way to read and replace files.

Today the chord file source reads a file by streaming the whole thing into a string through an ifstream, with no limit on size. It writes by creating a temporary file with mkstemp beside the target, writing in a loop, calling fsync, copying the target's permissions, and renaming over the target. The header also declares ReadableFileLength and the FileError alias, and those are not really chord concepts. The settings file code now needs the same bounded read and rename-based replacement, so I am moving these pieces into a shared core/Files.h. The header includes it, which keeps FileError visible to everything that uses ChordFileStorage.

I am adding MaxChordFileBytes, set to 64u << 20, so that readAll hands a limit to the shared reader. A file larger than that will not be read at all, and ReadChordFile will report it as unreadable rather than loading a partial file. replaceWith passes its "Could not change the chord file" prefix through, so the messages keep naming the path. Probably some callers use ReadableFileLength and will need to be pointed at the shared version. I also want to document that Copy goes through a temporary file beside `to`. Tests should check that a file one byte over the limit reads as nothing while a file exactly at the limit still reads, and that a replacement keeps the target's permissions and leaves no temporary file behind when it fails.